The main window freezes during every meter exchange. While a long MEMORY download runs, it cannot repaint, move or respond. The program's entry point should run the meter link off the window's thread, with the window shown normally, so it stays usable during downloads and the program ends when it closes.

Today main's window runner builds CBrevaneDlg straight on the bridge and clock and calls dlg.exec(). The dialog owns the link, so every exchange blocks the window's thread until it ends. The dialog is gaining a constructor that takes a CMeterSession, which runs the link on its own thread. In main I want to create the session on the bridge and clock and hand it to the dialog. I keep the session as a local that outlives the dialog, since the dialog's destructor cancels any running job and disconnects from the session. I also want bridge.reset() to keep happening after Run returns. The dialog's older bridge-taking constructor would build and own a session itself, but an explicit session here makes ownership and lifetime plain.

A modal exec() would still run its own nested loop. Instead I show the dialog and run the application's a.exec(). I connect QDialog::finished to quit so that closing the window ends the program. This covers both OK and Cancel. The timed driver should pin down the result: the largest event-loop stall during a 20,000-record download stays within its target.